The scenario driver misjudges a race. When an armed program or transport message fires during a pass that began with a close still waiting (a Connect, Disconnect or restored state), and the close completes within that same pass, the driver treats the message as heard. The message may have reached either the old connection or the new one, so that outcome cannot be judged. The driver should mark it as unheard rather than report a spurious failure or false expectation.

At present, noteArmedFired decides whether a program or transport message that fired with the dump went unheard. It looks at connected(), closePending() and whether an own session message was on the cable. Those checks run after the pass. A close that waited when stepOnce called passAt may already have been carried out by then. In that case closePending() reads false and the message counts as heard, even though it was sent alongside the request that triggered a Connect. It could have gone out on either connection.

I want to capture closePending() in stepOnce just before passAt, in a new member closePendingAtPass, and OR it into both the programUnheard and transportUnheard conditions. I keep the live closePending() check as well, because a close can also become pending during the pass. I'm not moving the check earlier or dropping the later one, since each covers a different moment. The knob branch stays excluded as before. The header needs the new flag, initialised false. I should check whether wait or any other path reaches passAt without going through stepOnce, because the snapshot would be stale there. A test should click Connect together with an armed program change and assert that the program is marked unheard, not failed.